The Altitude Map Properties dialog has no way to add a general elevation file, such as an SRTM .hgt, a GeoTIFF or a DTED Level 1/2 cell. Today only the BMP, TEXT and DTED source pages exist, and the DTED page handles only Level 0. Users need a dedicated "Elevation file" page in that dialog, with void-handling and post-spacing options, so these common sources can feed a project the way the CLI's photo command does.

The sheet currently builds four tabs: "Main Altitude Map", "BMP Altitude Maps", "TEXT Altitude Maps" and "DTED Altitude Maps". Its header comment refers to "the three source pages". I'm adding a fifth page, "Elevation file", behind a CElevationAltMap class. The sheet keeps it in a member and exposes it through elevationPage(), the same way it does the other pages. I'll reuse the same elevation import the CLI's --dem option goes through instead of writing a second reader, so that void filling or skipping and spacing thinning behave the same in both places.

The DTED page would otherwise still try to read .dt1/.dt2 files through the Level 0 reader. So CDTEDAltMap::readMap checks the last four characters of the path in both cases, shows a message pointing to the "Elevation file" page, and returns false. Paths shorter than four characters fall through to the old reader. The sheet test should pin the tab count at 5, check that the new title sits last, and confirm that the existing titles keep their order.